A Visual FoxPro table whose binary integer field declares a width other than 4 bytes must be refused on open with the usual invalid-header message. Reading a fixed-size binary value from a narrower field would take bytes from the next field or beyond the record.

In a Visual FoxPro table, an I field is a 4-byte binary integer, so its declared width is not free. I need to check whether opening a table currently rejects an I descriptor with the wrong length. Header validation is being reworked anyway, so this is probably where such a check belongs. If the check is missing, a malformed header is accepted, and later reads use the fixed size regardless of the declared one. The wanted outcome is that the open fails with core::msg::kHeaderInvalid formatted with the path, like other malformed headers.

The test builds on MakeVfpTable and patches the file directly. It sets byte 16 of the first descriptor (offset 32 + 16), the field length, to 2. It also lowers the 16-bit record length at offset 10 by 2. That second adjustment matters: the record length still matches the sum of the widths, so the refusal can only come from the width rule and not from a record-length mismatch. The test then checks the exact error text.